Requisite destination folders that start with "\" or "/" are currently taken as they stand, so they point at the root of the drive or filesystem instead of somewhere under the launcher's folder. A folder or object name that uses ".." can also climb out of the launcher's folder, or out of the Windows folder for "$\" destinations. Rooted folders should count as relative to the launcher's folder, while network shares and drive paths keep their current meaning. The run also needs to recognise, from the text alone, when a destination folder joined with its object name would end up outside the place it names.

Today NormalizeDiretorio trims, collapses runs of backslashes and adds a final one, but a leading single backslash survives. ExpandaCaminho then returns any text beginning with '\' or '/' unchanged. The effect is that "\x" and "/x" are treated as absolute, like a drive or network path, and never get the launcher's folder in front of them. I'll have the normalisation skip a backslash that would become the first character of the result. Probably the code before the loop already copies the "\\" of a network path into r, so a share keeps its prefix, which is what the header promises. Of the texts it used to pass through, ExpandaCaminho then keeps unchanged only those that start with "\\" and sends the rest, "/..." included, to the launcher's folder.

Treating rooted paths as relative does not stop "..": a text like "a\..\..\x" still climbs out. I'd rather not resolve the path on disk, because the folder may not exist yet and mapping happens later. So the check works purely on the text. It ignores drive, network and "$CMD" forms, since the header says mapped drive and network paths are clamped elsewhere. It strips "$\" and measures against the Windows folder, and it walks the components split on either separator. "." and empty parts are skipped, other names go one level deeper, and ".." goes one level up. As soon as the depth drops below zero the result is "outside". The object name joins the walk only when it contains a separator or "..". Surrounding quotes are removed first so that a quoted name still splits correctly.

The run caches each folder's expansion in pastasDestino_. That cache now also has to hold whether the folder alone escapes, so the value becomes a pair. The code that fills and reads it needs updating, and it probably still has to check the object per requisite. The header comments for NormalizeDiretorio and ExpandaCaminho must describe the new rules.

Tests should check the following. NormalizeDiretorio("\x") gives "x\" and a network path keeps "\\". ExpandaCaminho of "\x" and "/x" lands under the launcher's folder. For the escape check, "..", "a\..\..", "$\..\x" and "a" with object "..\..\y" all count as outside, while "a\..\b", "." parts, mixed slashes, drive paths and network paths do not.